A design object's cost (its record bytes, decoded picture pixels and text bytes) is worked out by a free function standing outside the objects. I want each object to report its own cost, so callers stop reaching around it. Bitmap and text-area objects must keep reporting the same figures they do today.

The header next to TDesignCost declares a free CostOf(const TCtrlObject &). Its comment says the record's bytes are the ones Save writes, counted without being kept. That one function has to know about pictures, through Bitmap->DecodedPixels(), and about text, which ties a general helper to particular object kinds. Asking the object itself is cleaner. The member probably needs to be virtual, or to build on a base part, so that a bitmap object can add its pixels to the record bytes every object has. I'll drop the CostOf declaration and move its body into the objects. Every other caller of CostOf still needs a look and must switch to calling the object.

The existing test should keep its expectations and only change how it asks. For a loaded bitmap, FileBytes equals the record's size, DecodedPixels matches the bitmap's, and TextBytes is 0. For a text area whose Text is "four", a zero byte, then more text, FileBytes equals the saved stream's size and TextBytes is 5. That figure pins the counting at the embedded zero, with the zero itself included.